Several of the screen-painting test suites each carry their own copies of the same helpers. Each one reads a single RGB pixel from an image, writes a painted screen out as a PNG beside the test binary, and loads the demo data set for the suite. The copies have drifted in small ways. Every new painting test has to paste them again, and each file pulls in the demo-data image and PNG-writer internals directly. The map-picture tests should use the project's shared test support for pixel reads, PNG dumps and demo data, with no behaviour change to what the tests check.

The map-picture fixture currently relies on helpers it gets from its own test code, probably from a fixture base. It compares two images region by region through pixel() in same(). It writes screenshots with dump(screen, name). It finds demo entries through a suite-level dataSet_ pointer. The other painting suites, for the language screen, the splash screen, window painting and level painting, have their own pixel, dump and dataSet_ plumbing. The window-painting one has a full pixel() that masks getRGB to 0xffffff, and a dump() that encodes a PNG into the folder of /proc/self/exe. That duplication is what I want gone.

Shared support headers take over these jobs: ScreenPixels gives nvtest::pixel, PngDump gives nvtest::dumpPng, and DemoData gives nvtest::demoData(). In this file I call them fully qualified. Every pixel read becomes nvtest::pixel, each dump becomes nvtest::dumpPng with the same names ("map-screen", "map-shop", "map-shop-poor"), and the hand-picture lookup goes through nvtest::demoData().find(hand). I prefer qualified names over a using-declaration or keeping thin local wrappers. The old unqualified pixel and dump could otherwise still resolve to a leftover member and hide a missed spot. Qualifying also makes it obvious which helper is in use. A few long conditions get rewrapped now that the names are longer; the logic of same(), the colour-sampling loop and cellAt stays identical.

This only works if the shared pixel keeps the old semantics: the 24-bit RGB value with alpha masked off. The assertions compare against plain constants like 0x848484u and against other images' pixels, so a difference in masking would break them. dumpPng should still write next to the test program, so anyone looking for the screenshots finds them in the same place. demoData() has to return the same entries the old DataSet::build over NV_SOURCE_DIR "/data" produced. Otherwise AMissingHandIsLookedUpOnce could fail its ASSERT_NE on "240x320/hand.png". The fixture's SetUp that fills folder_ from the data set needs the same switch. If this fixture shares a header with the level-paint fixture, the SetUpTestSuite/TearDownTestSuite pair that news and deletes dataSet_ goes away there too. That still needs a look.

No new test is needed. The existing assertions are the pin: colour counts above 8 in the map box, the shop-cell matches against the slot reference, and the missing-hand lookup. They must keep passing unchanged. The PNG files should still appear under the same names. A clean build across all the converted suites confirms nothing still refers to the removed helpers or to the demodata Image and PngWriter headers.